A driver service's state record can name any file as its module, and brimlet will load it. Only a module sitting directly in the driver folder, where installing places its copy, should ever be loaded. Otherwise an edited state file decides what code brimlet runs.

Right now `DefaultCheck` and `RunningDriverModule` hand whatever path the service record holds straight to `DriverModule::Load`. I will check the path before any load, not when the service is created, because the record is a file on disk that can change later. The path must start with `DriverFolder()` plus a slash and name something beyond it. It must have no further slash, so nothing in subfolders loads, and it must not contain "..". On failure, the error is `ERROR_ACCESS_DENIED`, which keeps it distinct from `ERROR_BAD_EXE_FORMAT` for a non-module in the folder.

The driver-device test needs both cases: a bogus file inside the driver folder and one outside it. For this flash trace test, the installed copy is probably written under a temporary `.tmp-flash.sys-` name in the drivers folder before it reaches its final name. So the O_CREAT count has to match that prefix while still expecting exactly one copy and one load.